When the clock in the main window's status bar ticks, which happens once a second in the C locale where the short time format shows seconds, far more gets redrawn than the time itself. The window, its client area and the status bar behind the panel all repaint, and the status bar lays out its panels again. That is wasted work every second and can cause flicker. A change in the time should repaint only the time panel. The panels' current positions and sizes must stay exactly as they are.

The status bar builds its panels as QLabels. Each gets a minimum width and a fixed width from twips and is added to a layout with a trailing stretch. The fourth panel carries the time. Only the width is pinned, so a label whose text changes still reports a new size hint, and Qt posts a LayoutRequest to the status bar so it can lay its panels out again. The labels also do not fill their own background. A label repaint then has to paint whatever lies behind it first: the status bar, the client area and the window. So every tick spreads well beyond the one rectangle that actually changed.

The first fix is to make each panel opaque with setAutoFillBackground. Qt then knows the label covers its own area and does not repaint the parents under it. The intent is that the fill uses the status bar's own colour, so nothing should look different. I still need to check that the labels' Window palette role really matches what the status bar paints. The second fix is to fix the height as well as the width. A label fixed in both directions has nothing to renegotiate when its text changes, so it stops asking for a relayout. The height is twipsToPixels(315) - 3. The inner value used to size the pixmaps is that same height minus 2, so it keeps the value it has today. I could instead suppress updates or override sizeHint, but fixing the size states the real constraint directly and needs no subclass.

Fixing the height could move or resize the panels, so a test should pin their geometry at 96 dpi. There are four sunken panels inside a 1 px margin (2 px on top). They are 2 px apart where they fit, and the gap between the second and third panels closes up within the 8190 twips. Each panel should be 18 px tall.

The main test installs an application-wide event filter. It records the object name of every widget that gets a Paint event and marks every LayoutRequest. It waits briefly so that anything left pending from the first show is settled, then clears the record and lets the time text change twice. After removing duplicates, the record must contain only the time panel's name. The test relies on the short time format containing seconds, so it asserts that first rather than hanging until the timeout.